Comparing two folders always skips hidden folders and reports them only as skipped, so their contents are never verified. Users need a File menu choice to include hidden folders. Switching it must clear old results, since those no longer match, and it must not change mid-run.

Today the engine skips hidden folders and reports each one as a skipped hidden folder. The window gives no way to change that. I'll add a checkable File menu item, unchecked by default, just above Exit with a separator between them. This header needs a slot and a QAction pointer next to the other File items. The slot copies the checked state into the engine's includeHidden and then calls edtSrcChange(). That clears the results the same way choosing a new folder does, so I don't need a separate reset path.

During btnCompareClick the item is disabled and re-enabled after the try/catch. That way a run's results always match the setting they were made with. A test should check the item's defaults and where it sits in the menu. It should check that toggling clears the results, that the item is off while a run is in progress, and that both settings give the right lines for a `.hid` folder.